The curve editor's Paste and Paste Curve as Guide commands each re-check the clipboard themselves. The Edit menu uses its own separate test to decide whether paste is available. These can disagree, for example on what counts as a curve that reads in full. Paste should take exactly what the menu test accepts, decided in one place.

Today the clipboard header exposes holdsCurve(), which rests on a private pasteable() in an anonymous namespace. That function returns only a bool: the reading is Accepted and a scratch cCurve's CreateFromJSON succeeds. The editor's _EditPaste_Action repeats the same steps: fromClipboard, the outcome check, the scratch read. _EditPasteCurveasGuide_Action does the outcome check and then runs CreateFromJSON on the guide itself. That gives three copies of one rule. If any of them drifts, the menu can enable a paste that then does nothing, or the reverse. I'll make pasteable() public and return std::optional<QJsonObject>, the accepted object read from the clipboard now, or nullopt. holdsCurve() becomes has_value() on it.

A bool plus a second fromClipboard call would leave a window where the clipboard changes between the check and the take. Returning the object closes that window. Both editor actions then call pasteable(). The guide action can use setAsJSON, because the object has already read in full. The full-read comment moves into pasteable(). A test should check that a truncated but Accepted curve gives nullopt, that it disables both commands, and that it leaves the curve unchanged.